When saving, exporting or printing to PDF fails, the error says only "Cannot create file <path>". It does not tell a missing folder from a read-only file or a directory, so users can't tell what to fix. The message should go on to give the system's reason.

Today RaiseCannotCreate takes only the path and throws "Cannot create file " plus that path. WriteFileReplacing calls it in several places: a target that is a directory, a target without owner write permission, a temp stream that will not open, and a failed rename. The PDF printer builds the same text without going through it. None of these say why. I want an optional error number on RaiseCannotCreate. When it is non-zero, it appends ": " and generic_category().message(error). The directory case passes EISDIR and the read-only case EACCES, because those checks run before any system call that would set errno. Before the ofstream I reset errno and pass it on if opening fails. The rename keeps ec.value(), and it has to grab that before fs::remove reuses ec. I pass a number and not a finished string, so the text stays standard and the default of 0 keeps current callers working. For PDF, QSaveFile's errorString() gives the reason.

The tests should pin the exact text. A missing folder gives "No such file or directory", for the plain-text, RTF, save and PDF paths. Exporting HTML to a directory gives "Is a directory". A read-only target gives "Permission denied". The tests should still check that no files are left behind and that the old contents survive.